Every caller that opens an input file, such as the world loader and the script runner, has to pass the shortened echo of the path itself. When a caller forgets, a very long path is repeated whole in the error. Opening a file should always name the path in its shortened form.

Right now OpenInputFile takes an optional `shown` argument and falls back to the raw path when it is empty. EchoOf lives in the command shell, so LoadWorldFile and main both call EchoOf(path) themselves and pass the result in. The world loader includes CommandShell.h only to reach EchoOf. This invites mistakes, because a new caller that leaves out `shown` gets an unshortened path in its error text. I'll move EchoOf, with its kMaxEcho limit and its UTF-8-aware cut, into the InputFile unit. OpenInputFile will call it itself, and the `shown` parameter goes away. A caller-supplied label might look more flexible, but every current caller passes the same echo, so the label adds nothing.

The command shell source has to include InputFile.h so it can keep using EchoOf. The world loader can drop CommandShell.h but keeps `shown` for its own too-large message. The header comment should now say the path is shown as EchoOf gives it. A test should pin three things. A path of at most the limit appears whole. A longer path is cut without splitting a multibyte sequence and carries a note of its byte count. A directory still gets ": it is a directory".